In the server list, the outline around selected, connecting and paused rows looks thinner than intended, because only part of each stroke stays visible inside the row's rounded shape. These rows should show the outline weight their design calls for: 1 px normally, 1.5 px when hovered. That keeps the emphasised states consistent and readable.

Right now backgroundLook returns a toneLook whose third value is the outline width. For SelectedBackground it uses 1.5 when hovered and 1.0 otherwise, and the orange fallback for ConnectingBackground and PausedBackground uses the same values. The stroke sits on the row's edge and the row is clipped to its rounded rect, so only the inner half of the line shows. The visible line is half the width we pass, which does not match the intended weight. I'm making this explicit with a small constexpr helper in the anonymous namespace. It documents that the outline is stroked on the edge, takes the drawn line width and returns half of it, and both the selected and orange cases call it. The ConnectedBackground width of 0.5 I leave alone.

I still need to check how the painter consumes this width, in case it depends on the current value. Possibly the clip or stroke position also changes somewhere else. A test should pin the widths backgroundLook returns for selected and connecting/paused, hovered and not.